Text fields in dialogs and wizards accept invisible control characters, usually arriving by paste. Such a character cannot be saved or sent in a tax filing. The problem only shows up later, when it is hard to trace. Such text should be refused at entry: a paste is rejected with a message, and OK or Next points at the offending character.

Right now okCancelButtons wires two watchers onto a dialog's OK button, one for dates (kwDateEntry) and one for amounts (kwAmountEntry). Nothing checks free text, so a stray control character goes straight into storage and later into the filing. I'll add a third watcher of the same shape. It refuses a paste whose clipboard text holds a forbidden character. On OK it finds the first shown, enabled, editable field that holds one, shows a refusal, and selects that character so the user can delete it. It uses kwutils::findForbiddenChar, which already decides what may not be held. A read-only field is skipped, because refusing it would leave nothing to do but cancel.

Wizards have no OK button. They need their own hook on page changing, forward only, plus the paste check. The tax and company wizards each have to call it, and the header comment for okCancelButtons needs a mention. Tests should pin down that a clean paste goes through and that a bad paste is refused with no text inserted. They should also check that the selection lands on the character's position, that a disabled or read-only field is ignored, and that a backward page move is not vetoed.